When a learner edits a word's meaning in the import window and types more than the book's meanings can hold, the text is silently chopped, possibly in the middle of a GBK character. The meaning should stay unchanged instead, and the learner should be told why.

Right now EditMeaning checks the new meaning against WordLimitsOf(program_.db()).meaning and, if it is too long, resizes it to that many bytes. The learner loses what was typed without a word, and because the text is GBK, a byte cut can split a two-byte character and leave a broken trailing byte. I'd rather refuse the edit outright: keep the old meaning, leave suggested_ and the summary untouched, and tell the learner through program_.prompter().Inform. The message gives the typed length and the limit in bytes ("释义太长（… 字节，最多 … 字节），没有修改。") under the title "提示". Trimming to a character boundary would fix the broken character, but it would still throw away text without notice.

The header comment on EditMeaning should say that a too-long meaning is refused with a message. In the e-reader test, a 40000-byte edit should leave word 0's meaning as "鲸；鲸鱼", and the prompter's last text should begin with "释义太长（40000 字节，最多 ". The window's itemChanged handler probably needs a look too: showing the result refills the table while the cell editor is still open, so the call to EditMeaning likely has to be queued until editing ends. A widget test that types into the real editor would confirm this.